The user interface can show only one of the port-related dialogs, the serial configuration editor, and that editor works on a raw 52-byte configuration record. The program also needs the "Select Communication Port" dialog, the "Edit Comment" dialog, and the firmware update dialog with live progress. All of them should open over whatever dialog is already running. Headless runs should keep treating them as cancelled.

Today the Qt user interface offers EditSerialConfiguration, which passes the owner window and the port name to EditCommConfigDialog and edits the 52-byte configuration record in place. That string record has to go: the serial editor should take the current SerialLineSettings and return the new settings, or nothing when cancelled. I'm also adding SelectPort, EditComment, ChooseFlashAction and ShowFlashProgress to the interface. The Qt class, the headless class and the test fake all need these overrides.

These dialogs usually open from inside another modal dialog, such as the file manager's "Comm Port". Using owner_ as the parent would put them behind that dialog, so DialogOwner() will prefer QApplication::activeModalWidget() and fall back to owner_.

Choosing a flash action is an ordinary exec(). Progress is different, because it spans many calls. I'll keep a QPointer to one application-modal CFlashDlg that is created on the first non-Finished stage. A Finished stage that arrives with no dialog open is ignored, and Finished deletes the dialog. Between updates I'll call processEvents while excluding user input, so the text repaints but nothing is clicked mid-stream.

Because the class now owns that pointer, the destructor deletes any dialog still open, and copying is deleted. Tests should pin down three things: the fake records the ports and selected index, the comment and its length limit, and the serial start settings; headless always cancels; and a Finished stage ends the progress sequence.